Today the script window calls the file, run and search subsystems directly when it is activated and when it closes. That makes the window depend on layers above it. It also means a reaction to a slot's life can only be added by editing the window code. I want the main window to announce each slot's opening, activation, closing and release. The subsystems should react to those announcements. The behaviour stays the same: offer a reload, remove the run files, and reset the search when the last window goes.

Right now TMF_Cod::FormActivate calls nv::files::offerReloadIfChanged itself. FormClose calls nv::runs::removeRunFiles, then slot.release(), then nv::files::resetSearchState when no slot is in use. So the script window reaches past the application layer into editing and run code. I'll give TMF_Start a slot-events object that it owns, with a slotEvents() accessor. Next to AfterWindowCreated I'll add AfterWindowActivated, BeforeWindowCloses and ReleaseSlot, one per moment in the slot's life. The window calls these, and they emit the signals. The composition root then connects the reload, run-file removal and search reset, since it is the one place that knows every layer. I prefer signals over more hooks installed per function: several reactions can hang off one event, and they run in the order they were connected.

The order matters in a few places. BeforeWindowCloses has to come after the kill and before the caret and bookmarks are saved, where the removal used to happen. The search reset has to test for slots in use after the release, so ReleaseSlot must reset the slot before it emits. FormClose still counts slots in use to decide whether to disable the script menus and last-visited. Tests should check three things: closing the last window resets the search and closing the second-to-last does not; activation offers a reload; closing removes the run files.